The proxy cannot tell an operator which fabric sessions it holds. These are the remote modules that have been given local ids here, and which host and module each one stands for. A proxy command that lists them is wanted, so that routing over the fabric can be inspected. A proxy with no fabric should answer with an empty list.

This header declares the reply builders for the proxy's own commands, such as BuildProxyLinkReply and BuildDeviceLinkReply. Each takes the request head, the payload, an optional fabric::FabricState and a time point. FabricState now owns a SessionTable whose sessions give remote modules their local ids, drawn from an alias range. The router resolves a destination through Sessions().Use and forwards to session->remote.node and module. None of that is visible from outside. I am declaring a BuildSessionsReply next to the others and giving it the same shape. It takes no ProxyStats or ModuleTable because the session table alone answers it. The fabric pointer may be null, and in that case the reply is an empty list, not an error.

The definition probably walks Sessions() through its const accessor. It uses `now` to report idle time against Config().sessionIdle. The command id and its dispatch in Answer still need wiring. A test should pin down two things: the empty list when there is no fabric, and the entries after a session is created.